Under a decimal-comma setting, the values the program writes into result cells (fitted parameters, uncertainties, calculated points and deviations) are stored as text, not numbers. Spreadsheet formulas cannot use them, and they do not show in the user's own notation. Whatever separator is in force, they should be real numbers with the same visible precision.

Today CellValue takes the decComma flag and parses the text with it. But the text it gets always comes from FormatMasked, which uses '.' as its point. With a decimal comma, "   3.142" fails IsNumericText, so the cell gets the raw text. The fix is to read the program's own text with '.' always and drop the flag. Passing a different flag at each call site would only spread the mistake. Masks that overflow and "?" still stay text. The sheet then needs a number format taken from the mask, so a number still shows as many decimals as the mask did. Every caller that passes the flag has to change with it.

In this fuzz target, the check assumes CellValue agrees with `numeric` for the comma in force. Now that only holds for '.'. Under a comma, text like "1,5" counts as numeric but stays text for CellValue. So I run the CellValue checks only when comma is false. The unit tests should pin "1,5" to text, "   3.142" to a number, no negative zero, and the formats taken from the masks.